There are three separate "write everything" loops across the platform code, and they handle failures differently. The console one gives up on an interrupted write, so saved console output can be cut short on stderr. I want one consistent behaviour everywhere: interrupted writes are retried, and other errors stop cleanly.

When the console is closed, console_close sends the captured text to STDERR_FILENO through a local write_all in the anonymous namespace. That loop stops as soon as write returns zero or less. A signal that lands mid-write (EINTR) therefore drops the rest of the text, although the window still shows all of it. The xad extractor has its own copy that does retry on EINTR. The stream cookie writer has a third version that neither retries nor stops on zero. I will share one routine, platform_write_all, declared in platform/startup.h. It retries on EINTR, stops on zero or on any other error, and returns the number of bytes written.

A byte count serves every caller better than a bool. The console can ignore it. The extractor compares it with the length. stream_write can report a partial count, or -1 when nothing was written. This file then only needs the new include and the swapped call, and the local helper goes. A test should check that a write interrupted by a signal still delivers all the text. It should also check that short writes are joined correctly, and that a zero-length write returns 0.